When a caller asks for the name of a clock source the device doesn't know ('lcsn'), the driver returns 'who?' but writes nothing into the caller's output slot. A caller that releases whatever lands there then releases garbage or a stale pointer. The query should always hand back a name the caller owns and must release, empty for an unknown source, while still reporting 'who?'.

Right now formatGetProperty checks the output pointer and size, then, if name is null, returns kAudioHardwareUnknownPropertyError before anything is copied into t.mOutputData. The caller's CFStringRef slot is left holding whatever it held before. The file's header comment promises "no string" in that case. But host code often treats the out-parameter as owned whenever the call returns, or fails to reset it, and a released garbage pointer is worse than a small leak. The other path, creating the string and copying it out, is already there.

I'll keep the size and pointer checks first, so a bad buffer still gets the size error and nothing is written. After that I always create a string from name, or from "" when name is null, copy it out, and return 0 only when name was found and 'who?' otherwise. This keeps the status code callers already rely on and also gives them a string they must release, as with any name. The header comment needs to say this. A test should ask for an unknown source and check three things: the result is 'who?', the output is a valid empty CFString, and releasing it works. It should also check that known sources still return 0 with their name.